The app, the benches and the end-to-end tests each have their own copy of the code that starts the pseudo-terminal simulator on a background thread and stops it again. Each copy handles start and shutdown slightly differently. They should all share one helper so that start and teardown behave the same everywhere.

Today main() uses app::InProcessSimulator. It calls PtyRunner::start, runs runner_.run(stop_) on a std::thread, and on destruction sets stop_, wakes the runner, joins the thread and calls finish. The serial-link tests keep a near-identical SimulatorThread class, the editor end-to-end test has its own Simulator class, and the benches open-code the same sequence. The copies already differ: one Bench destructor also resets the link and closes the port before stopping the runner. The app class lives in the app layer, but nothing in it is app-specific, so I am moving it into sim as sim::SimulatorThread and replacing the local copies with it.

In this file I only swap the include and the type. The call sites elsewhere need a path accessor that wraps runner_.slavePath(), named portPath; I still need to check the header for it. Destruction order now matters. The simulator must be declared before the port that talks to it, so it is destroyed after that port, and the Bench needs a comment saying so. Tests should check that start() reports its error and that a simulator that never started destructs without trying to join.